The "open end" timestamp, 9999-12-31T23:59:59.999999Z, is spelled out separately across the test suites. Several test files and helper headers each declare their own local constant for it, and some tests type the literal inline. These copies also differ in type: some are const char*, some are string_view. When the sentinel's value or type changes, every copy has to be found and edited by hand, and they can drift apart. The tests should draw this value from one shared definition in the common test support, using a single clear name everywhere.

This file, the batch-write tests, pulls the sentinel from the connection testing namespace as kOpen. It uses it in five places. The first is the DistinctInFirstSeenOrder batch, where edges are built as edge(month(1), kOpen, "b1"). The second is batch_of, which maps a Row with to == 0 to std::string(kOpen). The third is the shared-stamp test, which adds a "c" edge. The fourth is the refused-batch test, which adds a "nowhere" edge. That kOpen is one of several copies. The connection helper header defines it as a const char*, next to the declarations of month, stamp and edge. Other test files define their own as string_view or constexpr const char*, and the snapshot tests type the literal straight into EdgeBelief.

The root issue is duplication: one domain constant is written out again in every test area that needs it. I want one definition in the shared test_support header, named kOpenEnd, under orlith::testing. I want month, stamp and edge to live there too, so the connection helper header stops carrying them. Renaming matters here. Suites that bring in the whole testing namespace could otherwise collide with a leftover local kOpen. The new name also says which end of the interval is open.

Another option is to keep each file's local constant and only make the values agree. The code itself suggests this, since the copies already match. But that still leaves many places that can drift, so I'm dropping it. In this file, using testing::kOpenEnd should still resolve from inside orlith::connection. Probably that is because testing here finds orlith::connection::testing, which will no longer declare it, so I need to check that the using-declaration actually reaches the shared definition, perhaps by re-exporting it from that namespace. The std::string(kOpenEnd) in batch_of has to work whatever the final type is. A string_view converts explicitly, so that holds. In the edge(...) calls, passing kOpenEnd where a const std::string& is expected needs an implicit conversion. That works for a const char* but not for a string_view, so the shared type matters here.

Other files have to move along with this one. The snapshot tests, the archive tests and the ledger helper all drop their local copies and import the shared one. The LinkRow default valid_to uses it, so the ledger header has to include test_support.h. The commands test uses the shared edge, whose fourth parameter is the target. Its old calls of the form edge(x, kOpen, "c") become edge(x, kOpenEnd, std::nullopt, "c"), so the branch and target don't get mixed up.

I'm changing no behaviour, so there is nothing new to test. The existing tests should still pass, and they pin the important points. DistinctInFirstSeenOrder still expects {"b1", "main", "b2"}. The shared-stamp test still writes 3 rows under one recorded_at. The refused batch still leaves one row in links. If any of these break, the sentinel value or the edge helper's parameter order came out wrong.